In the silence test of TestFlsPage, one QTRY_COMPARE_WITH_TIMEOUT call is wrapped onto a second line just for its kSilenceMs argument. That breaks the file's one-line style and makes the check harder to scan. It should sit on one line with its behaviour unchanged.

In silenceDisconnectsAndSearchesAgain, the test waits up to kSilenceMs for the status label to read "Подключите датчик". The call is split so that only the timeout argument sits on a continuation line. The next QVERIFY2, which is only a few characters shorter, is kept on a single line, so the file already allows lines of nearly that length. The wrap looks like a formatter setting or a leftover. It hides the timeout, which is the most important value in a timing check.

I'll join the arguments onto one line and change nothing else. The same label text, the same kSilenceMs timeout and the same surrounding assertions about quiet.elapsed() and byBadCrc stay as they are. Nothing else needs to change, and no new test is needed because the behaviour is identical. I should still look over the rest of the file for similar wraps and check whether a formatter config would split the line again.